The channel listing shows the second-frequency column only for split channels. Repeater channels (plus or minus shift) show "-" even though they carry an offset in the transmit frequency field. The listing should show that offset and mode for any non-simplex channel, so repeater memories are readable.

recordRow decides the second column from record.split(). Split now means only the radio's own split pattern, bits 7-5 of byte 1 all set. Minus and plus channels therefore fall through to "-", and their stored offset never appears. The old "any split bit" reading happened to include repeater shifts. Now that decodeSplit is pinned to 111 alone, the row loses that information.

The right test is record.shift() != Shift::Simplex. It covers split, minus and plus. It also keeps the odd patterns, such as bits 7-6 with bit 5 clear in special memories, showing "-", because decodeShift maps those to simplex. I keep the same formatting: txFrequency padded to 11 followed by txMode. For a repeater channel that value is the offset, and the comment should say so. A test should check that a minus or plus channel's row shows its offset, a simplex channel shows "-", and a byte like 0xC4 also shows "-".